When an app has no output chosen in Tavuno, Tavuno currently sends its audio to the system default. That overrides a device the app picked for itself, for example a music player set to a USB DAC. The wanted behaviour has three parts. Without a Tavuno choice, the app keeps the output it picked itself. Explicitly choosing "system default" in Tavuno still wins over the app's own pick. That explicit choice survives restarts, and entries saved earlier keep working as "no choice".

Today AppMix holds only volume, muted and an optional outputUID, and routedTo("") or routedTo(nullopt) normalizes to the same output state as a fresh AppMix(). That leaves "the user never picked anything" and "the user picked the system default" indistinguishable. The routing side can't honour an app's own device in the first case without also overriding the user's explicit default choice in the second. So the mix needs a second bit of state, followsDefault_.

I'll make routedTo always pass true. A non-empty UID then clears it in the constructor (followsDefault && !outputUID_), so a concrete device always wins. adjusted must carry the flag through, or changing volume would silently forget the choice.

For storage, toJson writes followsDefault only when true, and fromJson reads it as an optional boolean defaulting to false. Old entries then load as "no choice", and a non-boolean value fails parsing through fields.ok(). I considered encoding the choice as a sentinel outputUID string instead. That would leak into every place that treats outputUID as a real device UID, so a separate flag is cleaner.

The consumers also have to change. AppRoute::output and shownOutput need to consult the flag plus the app's own output UID, and the service, row view and status report should call them instead of reading outputUID() directly.

Tests should pin down several things. routedTo("") yields followsDefault and routedTo("hdmi") doesn't. A device plus the flag reports false. The toJson/fromJson round trip preserves the choice. The legacy JSON case and the malformed "yes" value must be covered too.